When contacts merge both ways against the last run, a list value is matched only by its identity, and its label is ignored. A label the destination changed since the last run is overwritten by the source's old label. When one side adds or removes a second value with the same identity but a different label, the merge loses or revives it. Values recorded at the last run under the older identity rule (IM, social profile and postal address) are not matched. The merge should keep the label of whichever side changed it and treat each labelled value separately.

Today mergedGoogleList and mergeAppleList each compare values through ValueIdentity, which yields one key per value and leaves the label out. An existing value is dropped as soon as any new value has the same identity, so the source's form always wins. With a merge base, a value held by one side alone goes by base->fate(local, field, key). Because the label is invisible, a label edit made only on the destination is silently replaced. A second phone with the same number but another label looks like the first, so its addition or removal since the last run cannot be told apart from nothing happening.

To fix this, the merge needs three keys per value: the identity, a version (the identity plus the label in Google's form), and, for IMs, social profiles and postal addresses, the identity by the older rule, so that bases written under that rule still match. ValueIdentity::keys(field, value) supplies these, and FieldMergeBase has to answer by version as well as by identity: whether a version was held at the last run, the fate of a version, and a fate that takes the older key into account. That part of the work is in other files, and I still need to check its signatures against how I call it here.

I want the decision logic in one place, a planListMerge over plain key vectors, instead of two lambdas that slowly drift apart. Both callers then just apply the plan. Without a base the plan must reproduce today's rule: a source value replaces every destination value of its identity, and the rest stay. With a base, each source value is paired with one unskipped destination value, first by equal version and then by equal identity, so two values sharing an identity pair up one to one. For a pair whose versions differ, I keep the destination's form when the source's version is one the source already held at the last run, because then only the destination changed the label. Otherwise the source's form wins. An unpaired value is judged by its version when the other side still holds its identity in other values, and by its identity otherwise.

Each caller differs in small ways. On the Google side the source is local, existing kept values come first in their order, then the taken new values, and maxCount still cuts appending. On the local side the source is Google and the order is new values first, then the existing values kept. The old code there compared existing values against a list that grew as they were appended, which collapsed duplicates. I preserve that with a growing flag, which drops a destination value already covered in the result: by identity without a base, by version with one. Skipped local values and null Google pointers stay out of pairing and out of the result.

A few edge cases matter. A value with no identity is always taken and always kept when not covered, as before. A value with an identity but no version cannot be taken by version fate, so it is dropped when its identity is held elsewhere. When a pair keeps the destination's form, the plan must emit the existing element in the new value's slot, so the result does not hold it twice.

Tests should pin down several cases: a label changed only locally survives a run, and likewise on Google; a label changed on the source propagates; adding or removing a second value of the same identity with another label is neither lost nor revived; and an address or IM recorded under the older rule is still recognised. The label-listing helpers for phones, events and relations on both sides make those checks direct.